The window and the command-line tool each keep their own record of which addresses a run has already given. The CLI compares addresses ignoring ASCII case, and the window uses a plain seen-set, so the two can keep different addresses from the same files. I want one shared account of a file's result and of first occurrences, so that both front ends agree on what they report and what they keep.

Today the window's harvestFileList keeps a SeenEmails set and passes it into DoItByFile. The CLI has its own private FirstOccurrences class. That class lowercases ASCII letters before inserting into a SeenEmails and writes the record straight to an AddressWriter. Because the CLI's version is tied to its writer, the window cannot reuse it. I will make a shared FirstOccurrences whose offer only answers whether an address is new. The window's harvest of a file then moves into a gui-side FileReports unit: ReportFileResult reports each failing step with the path prefixed, stops at a file failure, appends the new addresses at step 120, and reports skipped parts at step 110. DoItByFile reads the file and hands the result to ReportFileResult. The CLI drops its class and uses the shared one. Both Form1 and the tests need the new header.

In this test file the change is probably only the type swap from SeenEmails to FirstOccurrences, plus the include. The existing tests should still pin down three things. A shape with no text frame is never read. A failure from appendRow at step 120 is reported as "@120: /b.pptx: list refused". That failure is reported only once. A test for case-insensitive first occurrence across files would also be worth adding.